The station's plant database writer costs too much CPU per row and keeps the server waiting. Each round of the spooling thread opens separate transactions for storing new rows and for deleting rows the server already has, and re-parses its SQL every time. The next batch also cannot be handed to the sending thread until the previous one is deleted. With hundreds to a thousand stations each sending a row a second, this per-row overhead limits how many stations one machine can run. The spool should do each round's work cheaply, and sending should not stall on deletion.

Today the spool class has `append`, which stores submissions in one transaction ended through a helper that issues COMMIT or ROLLBACK with fresh queries. It also has `remove`, which deletes up to an id as a separate step, and `oldest(limit, lastId)`, which always reads from the head of the spool. Because of that, a batch can be offered only after the previous one has been removed; otherwise the same rows come back. Every call builds and parses its statements again. That per-row cost, across many stations, is what I want to cut.

I'll fold removal into the storing step: `write` takes `sentUpTo` (-1 meaning nothing to delete) and, in one transaction, deletes the confirmed rows and then appends, still making room as MakeSpoolRoom says. If the transaction fails, nothing is written, including the deletion. `oldest` gains an `after` id so the writer can offer rows beyond what it already handed out while those are still in flight. A `newestId` accessor, seeded in `count()` from sqlite_sequence, lets the writer know whether unoffered rows remain without querying. I could keep `remove` and just cache queries inside each method, but separate transactions would still mean two syncs per round, so merging is the real gain. The statements, from BEGIN through the reading query, are prepared once in `prepareStatements` and kept in `statements_`. If preparing fails on the opened file, I log it and fall back to an in-memory spool. The prepared queries must be dropped before the connection closes or is removed, so `tryOpen` and the destructor clear them first.

The writer must change along with this, tracking `offeredUpTo`, the sent count and the round timing. Tests should pin down several things. Removal and append succeed or fail together. `oldest` after an id skips earlier rows but never splits a reading. `newestId` stays correct after reopening a spool. The in-memory fallback still accepts rows.